The CSV conversion is currently broken: the per-row code is scrambled and the tool does not build, and the single-IBAN verbose output has a broken line too. Once it builds, conversion must work again. Each row gets one IBAN, BIC, bank name and note. Short rows get a note. The summary reports the outdated-data warning once and counts replaced characters.

Language handling is also wrong. `--german` is ignored for CSV files: an English header always makes the notes English, and early error messages ignore the user's language setting. Both `--english` and `--german` should override the header's language.

Right now convertCsv fixes the message language before the header is read with `german = !options.english`. That ignores `--german` and the language that `io.language` carries, while `run` already resolves the language through `languageOf(options, io.language)`. After the header is read, the file's language becomes English whenever `--english` is given or the header is English. So `--german` has no effect on a file with English column names. I want the early messages to use `languageOf`, the same as `run`. For the file, an English header should only win when `--german` is not set.

The row loop is the bigger problem. The per-row code has been torn apart. A `noteText = tooFewFieldsText(language)` and the `answer` computation sit right after `std::string noteText;`, before any row has been read. The head of the `writeRow` lambda is gone, but its body still uses `values`. Inside the short-row branch, notes are joined from an `answer` that does not exist in that scope. In the same branch, `writeRow` is called before `iban` is filled, and then the row is written a second time by hand: separator, BIC, name, note and `writer.commit`. A `notes` object is also used there, and I cannot account for it. As it stands this cannot compile, and any version that did compile would write rows twice.

I will put the loop back in order. `account::Data` is built once, after `Summary` and `noteText`. After it comes the `writeRow` lambda, which takes iban, bic, bankName and note and writes the row's fields up to the header's width, then the added columns, then any further fields. For each row there are two branches. A row with fewer than `fieldsNeeded` fields counts as without IBAN and gets the too-few-fields note with empty added values. Otherwise the bank and account cells are unquoted into their 32-byte scratch buffers, and `account::answer` is called with electronic forms only. The code then takes BIC and name from `answer.bank`, sets the IBAN only when `withIban` holds, and joins the notes without the data's age. The hand-written tail has to go. It repeats the quoting decisions, and `writeRow` already owns those, so keeping both would mean two output paths that can drift apart.

The data's age is a question too. The rest of the code suggests gathering it per row from the answer's notes. But `joinedNotes` is called with the age left out so the summary can say it once. So I will set `summary.dataOutdated` after the loop from `data.outdated()`, and only when at least one row was read. An empty file then does not warn about stale data. After the loop I also set `summary.replaced` from the encoder, or 0 when there is none, so the summary can report replaced characters.

Other places need work too. In `runSingle`, the verbose line has a string literal split across two lines, which will not compile. I will have `details` take `dataText` and build that line itself, so its signature changes and its other callers need checking. In `run`, the `--help` hint only needs reflowing.

Tests should cover these cases:
- An English header with no option gives English notes.
- An English header with `--german` gives German notes.
- A German header with `--english` gives English notes.
- An option error before the header follows `io.language`.
- A short row gets exactly one note and empty added columns.
- A normal row appears exactly once, with IBAN, BIC, name and note.
- A row without an IBAN still carries the entered bank's BIC and name.
- Outdated data warns once in the summary and never in the rows, and gives no warning for a file with no rows.
- Verbose single output still contains the data line.